The STM32F1 flash simulation cannot model the case where the option bytes select the hardware watchdog. Real parts configured that way reset partway through a long download. The simulator should support that configuration, and a 64 KiB program-and-verify on an F103RC should still complete under it.

Right now the F1 flash system comes only from the default factory, so every simulated download runs with the watchdog under software control. A hardware watchdog would reset the chip a few hundred milliseconds into a download, and we have no way to reproduce that in simulation.

I want MakeStm32F1FlashSystem to accept an options struct, Stm32F1FlashOptions. It will carry the option bytes, and the controller will expose the WDG_SW bit as kObrWdgSw so a test can clear it. Clearing that bit should make the simulated watchdog start at reset and fire after its timeout, the same way real hardware does. The flash loader then has to refresh the watchdog during long erase and program loops. That part probably needs a look in the loader code and in how the sim counts elapsed time.

The test clears kObrWdgSw, runs the existing ProgramsAndVerifiesOnTheChip helper for 64 KiB at kFlash + 0x1400, and expects it to finish and verify without a reset. The existing default test stays as it is.